The IP address of a TCP meter connection is judged by different rules in different places. The connection editor, the command line and the TCP channel can disagree, and the Windows and POSIX builds also differ. So an address can be accepted while it is being edited and then refused when the channel opens. One rule should decide everywhere, on every platform.

Right now this socket layer owns the address rules. On POSIX, IsValidIPv4Address uses inet_pton and InetAddrAccepts wraps inet_addr, while the Windows build has its own hand-written four-part parser. The editor calls InetAddrAccepts and also counts three dots, so it follows inet_addr's rules and can never take 255.255.255.255. The channel checks with IsValidIPv4Address and then passes the text to Connect, which parses it a second time. That gives three parsers, none of them the project's own ParseIPv4. I want the socket to stop reading text at all. Connect will take a uint32_t with the first octet in the most significant byte and apply htonl. Both validators go away, and callers use one shared reading built on ParseIPv4 that refuses blanks and the broadcast address.

Once the address cannot be invalid here, the only failure left is a missing descriptor. So err becomes EBADF instead of EADDRNOTAVAIL, and WSAENOTSOCK on Windows. I should check that ConnectFailureCause reads these sensibly. The channel must parse once at construction, keep the result and refuse in Open if it is empty. It also has to reorder bytes, because the shared parser puts the first octet in the least significant byte. A test should confirm that 127.0.0.1 reaches the socket as 0x7F000001, and that the editor and channel accept and refuse the same texts, including 255.255.255.255 and texts with blanks.